A report has no run journal of its own yet, so measurements taken during a run or a Manual Entry session are not written to disk as they happen. If the program crashes before the operator saves, that work is lost. Each open report should keep its own journal, and a recovery should be able to rebuild a report from a journal's saved snapshot held in memory. Saving should start the journal again on the saved file. Several unsaved reports in one process must not share a journal.

Today CKestrionDoc knows nothing about journalling. It opens only from a path, through OnOpenDocument, which maps the file, runs LoadInto, and then does the bookkeeping inline: on failure it resets the settings and records the reason, then it checks the version, sets the measurement type and the displayed characteristic, sets the path, and clears the modified flag. A recovery needs to read a report snapshot from bytes with no path. I would rather not copy that bookkeeping, so I'll move it into a private FinishOpen that takes the failure flag, the error text and the structReportReadResult. OnOpenDocument then sets the path and tells the journal Opened() only on Opened or OpenedWithRepairs. OpenFromBytes clears lastFileError_, calls LoadBytes, and leaves the path unset.

The document owns its CDocumentJournal through a unique_ptr built in the constructor with *this. The header only forward-declares the journal, so the destructor has to be declared in the header and defaulted in the source file. Copying is already deleted, which fits a journal that holds a reference back to its document. After a successful save, journal_->Saved() starts journalling again on the new file. If that fails, the save still returns true and lastFileError_ explains the problem.

JournalPathFor gave every unsaved report in a process the same name. I'll add an atomic counter so each unsaved report gets its own name. Tests should check four things: OpenFromBytes round-trips a saved report with the path left empty; a failed byte read resets the document; two unsaved documents get different journal paths; and a journal failure after a save still reports the save as successful, with a message.